When a linear barcode is painted with no rotation, its background and bars are still handed to the canvas as general four-cornered quads. That costs a corner conversion per bar on every paint. It also means the raster canvas treats plain upright rectangles as polygons, even though they would go straight to its band filler. The aim is for an unturned barcode to reach the canvas as plain rectangles with their colours, filled in one batch. The result must match, pixel for pixel, what filling each rectangle as a polygon gives. This includes the brush colour and pen style left afterwards, and pending-fill handling.

Today DrawLinear writes the background and each bar as a TQuadFill. At angle zero it spells out four corners per rectangle, and the raster canvas's FillQuads turns those back into band rectangles. I'm adding a batch call that takes rectangles with a colour. The base TCanvas default sets Pen.Style to psClear and polygons each rectangle's corners, top left clockwise, so every other canvas behaves as before. The raster canvas overrides it. Its band rectangle already has exactly the shape of the new rectangle-and-colour struct, so I'll make TBandRect an alias of it. A span of fills can then go to FillBands with no copy.

The override has to keep the existing contract of FillQuads. If a fill is pending, it settles under the first rectangle, or settles fully when the batch is empty. A bsClear brush falls back to the base behaviour. Afterwards the pen is psClear and the brush takes the last fill's colour. A barcode's rectangles are normally inside the bitmap and the right way round, so I test that cheaply for the whole batch and pass them through as they are. Otherwise each one is normalised with min/max, because Polygon fills the same pixels whichever way the corners run. Each is then clipped to the bitmap, empties are dropped, and the result goes into the FBands->Rects scratch. The settle step must also use the normalised first rectangle, or an inside-out whole-bitmap background would not count.

In DrawLinear the fills become rectangles in the upright box. A hand-over helper calls the new method at angle zero and otherwise rotates each rectangle into a quad scratch. Tests should check that the batch matches one-by-one polygon fills, including after a clear brush. Clear-to cases should cover an inside-out background, a lone bar, and a background that comes last.